When the game process receives a termination signal such as SIGTERM, for example at logout or system shutdown, it should end the game cleanly and exit with status 0. Before it exits, it must write the high-score records to disk so that no player's records are lost.

The game loop runs inside RunApp, and test hooks such as onIdle can watch FramesRun and call Terminate. A SIGTERM probably just kills the process today, so the normal shutdown path never runs and hisc.dat is never written. I plan to install a SIGTERM handler that does nothing but set a flag. The main loop checks that flag on each pass and then goes through the same orderly termination as a normal quit. Doing the saving from inside the handler is the wrong place, because the file I/O in the save code is not async-signal-safe. The handler also has to be restored or reset when RunApp returns, so it doesn't leak into later tests.

The test raises SIGTERM once, at frame 10, guarded by a flag so it cannot fire twice. It falls back to Terminate after 2000 frames so it cannot hang. It then checks that RunApp returns 0, that the signal was actually raised, and that hisc.dat holds 89 lines, which I take to be the full record file being written. I need to confirm that 89 matches the layout the save code produces.